When the tickets window is open and I import a CSV of draw results from the main window, the window's result book does not pick up the newly stored draws. Lines for draws that were still pending keep showing 未抽せん until the window is reopened. The book should refresh right after an import, so each line shows its drawn number and the correct outcome.

The book already follows edits typed into the entry window: BookFollowsEditsInTheEntryWindow checks that changing a line updates its drawn number and outcome. The stored draw results can also change while the window is open, through mnuImportCsv in the main window. I need to check how the outcomes model gets its draw data. It probably reads the results once when the window opens, or only when an entry changes, and nothing tells it that the import has written new draws. The fix is to have the main window, or the store it imports into, notify the open tickets window when an import succeeds, so its outcomes are recomputed. Reopening the window would hide the problem rather than fix it, so I avoid that. I also have to confirm that tickets() still returns the same live window after the import, and that the "no reload" answer to the follow-up prompt does not close or replace it.

The test adds a line for 2 draws with number 111 and checks that its second outcome row reads 未抽せん before the import. It then imports draws 3 and 4 from a CSV and answers Ok, then No. Afterwards it checks that row 0 shows 000 as はずれ and row 1 shows 111 as 当せん金不明. That pins down that the refresh updates both the drawn number and the outcome for lines that were already on screen.